When an older build of Vexilon opens an archive written by a newer one, it should not treat the file as outdated and rewrite its stored queries. It should refuse to open the file and leave it untouched. The error should say the archive comes from a newer version.

Today UpgradeSchema reads the FormatVersion row from ArchiveInfo and returns early only when the text equals kFormatVersion exactly. Any other value, including a higher one, falls through to the upgrade path. That path rewrites the stored queries for a first-format file, so a newer archive would quietly get this build's queries written over it. The value has to be compared as a number, not as a string. I parse both sides with atoi and treat a missing row as 0. Equal means return, lower means upgrade as before, and higher means throw a ComError with kArchiveNotADatabase from "Connection". The message names the found format and the highest format this build reads. I use the existing error number rather than a new one, so callers that already handle "not a database" behave the same way.

The check has to run before anything is written, and it sits inside the same scope as the version read. A test should set FormatVersion to a higher value such as '3' in an archive file. It then checks that opening a Connection fails with that number and that the description contains "newer version of Vexilon". Opening a second time must fail the same way, which shows nothing was written back.